The game's picture loader handles JPEG files, but BMP pictures don't load reliably through it. The shooter's own art, such as the zombie sprites under Data/HL2, is stored as BMP, and some files have upper-case extensions like "Zombie_Die.BMP". Any BMP should load through the same call as JPEGs, whatever the case of its extension, and keep its exact size and colours. A truncated or missing BMP should fail with the same clear input/output error as a bad JPEG, and that error should name the file.

LoadPicture already decodes JPEGs, and the existing test checks the failure path. For a cut, text-only, empty or missing .jpg, it must throw EInOutError with a message containing the file name. I still need to check how LoadPicture chooses a decoder. It probably goes by the file extension or a fixed JPEG path, so a .bmp, and especially a .BMP, either isn't recognised or gets handed to the wrong reader. The game's own BMP assets depend on this working.

I want the format check to ignore letter case, and I want BMP to go through the same function and the same error path as JPEG. A separate BMP-only loader is the wrong choice, because every caller would then have to pick one, and the "message names the file" guarantee would exist twice. A truncated BMP must not come back as a half-filled or null QImage without any error. It should raise EInOutError just as a missing file does. I'll check how the decoder reports short reads so that case turns into an error instead of a silent failure.

For the test, I'll build a 20×10 RGB32 image filled with a known colour and encode it to BMP in memory. I'll write it out as both "zombie.bmp" and "Zombie_Die.BMP", then check the size and a pixel colour after loading each one. I'll also load a real asset, Data/HL2/Zombie1.bmp, through TRAMBUL_SOURCE_DIR, so the build must define that macro for the test target. Finally, I'll write the first 20 bytes as "cut.bmp" and also try a missing file, and both must throw with the file's name in the message. While I'm in the file, I'll move the TestHelpers.h include to the top.